In the extra-stage boss fight, spell card 81 should get a longer time limit, 3150 frames instead of 3000, when attack 80 before it ended by timing out. This follow-up rule for timed-out attacks needs to hold, and it needs test coverage.

Attack 81 probably always gets 3000 frames today, whatever happened on attack 80. What is needed is that a time-out on 80 carries into 81, so both bossTimeLeft and spellTimeLimit come out at 3150. If 80 is cleared normally, both stay at 3000. Whatever records that 80 timed out probably needs to be set in BossTimeOut and read when card 81's timer is set up. I still need to check where that setup happens and whether a stale flag could leak into a later fight. The simplest route is a flag tied to the time-out path, not a check on remaining time, because reaching zero HP on the same frame is a different outcome.

The test runs both cases in one loop. It starts at 80 and runs 100 boss frames. In the time-out case it forces bossTimeLeft to zero and calls BossTimeOut. It then kills the boss and advances to 81. It asserts the pattern is 81 and pins both timer fields, so the no-time-out case guards against the bonus being granted every time.